The edit-profile dialog shows all of its user-visible text as fixed English. That covers the window title, the group box caption, the read-only profile name default, the tooltips for username, password and domain, the field labels, and the Modify, Cancel and Help button captions. None of it can be picked up by the translation tooling, so a localized build still shows this dialog in English. The other dialogs in the application are being made translatable in the same pass. This dialog should match them, so that every string a user reads can be translated.

Today frmEditProfile's constructor builds every visible string with QStringLiteral. That includes the window title "Edit Connection Profile", the QGroupBox caption "Connection Profile for ", and the text passed to the field() helper for the three edit fields. Field() takes the edit's initial text or tooltip, so for the username it passes "The username required by the remote dialup server to identify you". The same applies to the label() captions "Profile Name :", "Username : ", "Password :" and "Domain :", and to the tips given to pictureButton for Modify, Cancel and Help. QStringLiteral makes a compile-time QString that lupdate does not extract and that no installed translator can replace. That is why the dialog stays English.

The fix is to wrap each of those user-facing literals in tr(). frmEditProfile is a dialog with its own class context, so tr() inside the constructor picks up "frmEditProfile" as the context. That keeps its strings apart from frmConfig's and frmDialSelected's, which are getting the same treatment. Some strings are identical across dialogs, such as "Profile Name :" and "Cancel". Keeping them in per-class contexts lets translators render them differently if the layout needs it.

The free helper in the config form file can't use tr() because it has no class context, so it goes through QCoreApplication::translate("frmConfig", ...). Here every string to translate is written inside the class's constructor. The label() and field() helpers just receive already-translated QStrings, so tr() at the call site works and the helpers stay as they are.

Not everything should be translated. Object names like "frmEditProfile", "Frame1" and "textEditUsername" are identifiers used for lookup and automation and must stay literal. The icon theme names ("document-save", "dialog-cancel", "help-contents") and the fallback glyphs passed to themedIcon are not prose either. The glyphs are "\u2713", "\u2715" and "?", and they stay as QStringLiteral. The trailing space in "Connection Profile for " and in "Username : " also has to survive exactly. The group box title is probably completed with the profile name elsewhere, so the source text keys must match byte for byte. I keep those spaces even though the dialing dialog's "Username :" has none. The tr() calls with long text make the old wrapped call layout awkward, so I reflow them onto fewer lines while I'm there. That is purely formatting.

For testing, the behaviour without a translator loaded must be unchanged. A check that constructs the dialog and reads windowTitle(), Frame1->title(), the label texts and the button tooltips should still see the current English strings. On top of that, installing a small QTranslator with an entry under the "frmEditProfile" context should change, say, the window title and the Modify tip. That proves the context name is the one lupdate will record. The .ts files and the translations build step probably need regenerating so these new source strings appear for translators. That still needs a look.